The test helpers read the results log back into a test-only struct that flattens sight checks and trainings into one bag of fields, plus a kind tag. Every time the reader's record types change, this copy has to be updated by hand in step. A field that is never copied over just reads as zero, and nothing fails to flag it. The story tests should check the records the results reader really produces, of the right kind, so that they stay true to what the progress graph reads, and the duplicate description of the log goes away.

Today log_records() calls results::read_log on "pelidor.rtr". For each results::LogRecord it reads, it builds a testing_support::LoggedRecord. It copies the stamp fields by way of stamp_of, then uses get_if to decide the Kind and copies DIST, AOV, Is, NVOL, TAV and NPUP into one struct with defaults of zero. The tests then check records[0].kind and read the fields straight off.

The struct repeats the reader's types. It also blurs them, because a sight check carries Is = 0 and a training carries AOV = 0 without any sign that those fields don't belong there. The header comment already says the names follow the log's records, so the simplest fix is to return the reader's own variant, std::vector<results::LogRecord>.

I considered keeping LoggedRecord and generating it some other way, but it would still be a second model of the log that drifts. With the variant, log_records() shrinks to pushing each read record onto the vector. The header must include results/log_record.h, and the LoggedRecord struct and the using declarations for it go away.

In this training-story test, each check of kind becomes a std::get_if<results::TrainingRecord>. I pair it with ASSERT_NE on nullptr and a short message ("not a training record"), so a wrong kind stops the test before anything dereferences the pointer. The test also needs <variant>. The field checks stay the same: Is equals k_first_size, NVOL is 3, TAV is 0.35f by EXPECT_FLOAT_EQ, and NPUP is 3. For the training nobody answered, TAV must still be NaN and NPUP 3. The NaN check through std::isnan works just as well on the real record.

The sight-check story needs the same change, using get_if<results::SightCheckRecord>. Any other callers of LoggedRecord probably need a look too.